Text drawing in the GUI helpers (the UTF-8 `Text` routine and the Shift-JIS `Label` routine) is not robust once the font caches have been emptied at exit. Both routines should make sure fonts are usable before drawing, so text keeps rendering correctly whenever they are called.

Right now `Text` goes straight into `screen.BeginCairo()`, creates a cairo context on the bitmap's surface, clips to the given rectangle and draws. The sibling `Label` routine in the Shift-JIS helper also selects the "IPAGothic" face and draws without any setup first. Both assume the font machinery is ready. The caches are emptied at exit, so drawing that happens afterwards, or before anything else has set fonts up, probably finds nothing to draw with and may misbehave. The fix is to call the font-preparation entry point from the text-layout header before touching cairo.

Other approaches are possible, such as one global setup at startup or skipping the cache teardown. I prefer guarding each drawing routine, because it covers every call order at the point of use. This depends on `PrepareFonts` being cheap and safe to call repeatedly, which I still need to confirm. The same call goes into `Label`, and other font-drawing helpers probably need a look too. A test should draw text after the caches have been emptied and check that glyph pixels appear inside the clip.